On small screens such as 1366x768, the manual configuration editor squeezes its tab pages. Groups get pressed below their natural height, so fields are cut off. Bold group titles on the common parameter groups are clipped when a group is narrower than its title. Columns in the device tables (flowmeters, thermometers, pressure meters) are too narrow for their headers, texts and embedded editors, so dates and combo boxes are truncated. Every field, title and device cell should show whole on a small screen. Where the content does not fit, a page should scroll.

Today initEditor reads the line-up mode from ui.ini and calls applyLineUp. It then prepares the parameter and device tables and centres the window. Each tab page sits directly in m_w.tabWidget, so when the window is shorter than a page's content, the layout shrinks the groups instead of overflowing. On a 768-pixel-high screen this cuts off fields. applyLineUp also fixes gbParameters to a minimum width of 298 or 560, depending on the mode. Nothing accounts for how wide the common groups' titles actually render. Styles draw those titles bold, so a title can be wider than the group the layout grants.

For height, I wrap each tab page in a QScrollArea with setWidgetResizable(true) and no frame. The page keeps its natural size and the tab scrolls. I do this once in initEditor, before applyLineUp. I take care to preserve each tab's title, icon and the current index across removeTab and insertTab. A page that is already a QScrollArea is skipped, so a second call does nothing. I name the area after the page's objectName plus "Scroll", which helps findChild and style sheets. gbParameters probably carries a minimum height from the form. I reset it to zero, since the groups' own heights now hold and scrolling takes over. The alternative, forcing a smaller font or a fixed window size, would hurt larger screens and is not what the layout suggests.

For titles, I compute a width from the group's font set to bold. That is horizontalAdvance of the title, plus two average character widths and a fixed 12 for the frame and indent. I apply it as each common group's minimum width. gbParameters gets the larger of the mode's minimum (298 or 560) and the widest title plus 16. Its maximum width is raised if needed so the minimum can never exceed it. I call this after the existing setMinimumWidth in both branches of applyLineUp, so switching modes recomputes it. A null group box yields zero and is skipped.

For the device tables, resizeColumnsToContents ignores cell widgets, and the date edits and combos live in cell widgets. After resizing, I widen each column to the largest sizeHint width of any cell widget in it. This must run after prepareDeviceTables in initEditor, and again in loadCfgToForm after the devices load, because loaded rows bring new texts and widgets.

A related fix belongs with this. markParamsToSyst now asks systName for the name cut at its first zero byte, so zero-filled names no longer show empty boxes. It also resizes the subsystem column. A subsystem with an empty name therefore leaves that column blank. checkParamsInSystems has been deciding membership by whether that column's text was empty. It has to read membership from the subsystem marks of the stream instead. An operand row past the table's end still counts as outside.

Tests should pin down that the subsystem cell reads exactly "Heating", not the padded ten-character field. They should also check that a parameter in a subsystem with an empty name passes the sum/avg check. It would be worth asserting that every tab page becomes a scroll area while titles and current index are kept, and that calling the setup twice does not nest scroll areas. Finally, a test could check that each common group's minimum width is at least its bold title width in both line-up modes, and that each device column is at least as wide as its widest cell widget's sizeHint.